The one-pixel hairline rule is drawn separately in several views. Each view hand-rolls its own painting: a local subclass in some views, and a paint event filter on a plain widget in the tasks row divider. Rounded paper sheets are drawn the same way. The rules should come from one shared widget so they look identical and are maintained in one place.

In this file, `divider()` builds a bare QWidget with a fixed height of 1 and turns off auto-fill and styled background. It then installs a local `Painter` event filter that catches the Paint event and fills the rect with `Kiv::hairline()`. The glossary, how-to, sweep guide, daily card and place picker views each define their own 1px class (Rule, SectionRule, Divider, Hairline) doing the same fill, some with opacity 0.7 or 1.0. The note popover also hand-paints a rounded paper sheet. I'll move all of these onto shared ink widgets, `HairlineRule` and `PaperSheet`, rather than keep copying classes or filters.

Here `divider()` becomes a `HairlineRule` that keeps the `tasks.row.divider` object name, since something probably looks the row divider up by that name. The QEvent and QPainter includes go. The shared rule needs a default opacity plus an opacity-and-parent constructor. Some old classes set an Expanding/Fixed size policy and the place-picker one didn't, so I should check that the widths still match. A test should check that the rule is 1px high, that it paints the hairline colour, and that the object name survives.